While the CIT-8 statements are computed, every failing statement pops up a message box on the spot. The same happens when the statement messages cannot be cleared. These messages interrupt the work while the busy cursor is still showing, and they appear one by one in the middle of the run. The statement messages window opens right from inside the computation. The failure reasons should be collected, in the order the statements ran, and be available to callers. They should be shown only once the computation is finished, followed by the statement messages window. A caller without a person to answer, such as automation, should be able to run the computation without any window appearing.

Today StatementComputation reports as it goes. runStatement calls utility_.MSG_OST when EXECVAX fails. It does the same when no row comes back from VAX_FK, when the column is not a Decimal, and when the amount is outside largestAmount(). In each of those cases it returns std::nullopt. clearStatementMessages does the same on a failed delete. computeCit8 ends with INFO_ZESTAWIENIE(1), and so does a standalone computeAttachment. So the user sees a modal window for every failure while busy(true) is still in effect. Automation, which only reads failedStatements(), gets windows it cannot answer. The cause is that the computation both detects problems and shows them.

I want to split those two jobs. runStatement will return a values::Result<Decimal> that carries the message and an ErrorKind. A failed EXECVAX is Database, a missing row is NotFound, and both the unparsable result and the out-of-range result are InvalidInput. statementFailed gets a third argument, why. It records the field in failed_ as before and appends the reason to a new warnings_ vector. The message texts stay word for word as they are, so only when and where they appear changes.

I also considered keeping std::optional and having the callers call MSG_OST afterwards. That loses the reason at the call site. A callback seam would need every caller to supply one. Collecting the reasons and exposing them through warnings() fits the existing failedStatements() pattern. For the interactive path I add tell(), which calls MSG_OST for each warning and then INFO_ZESTAWIENIE(1) if a computation asked for it. The computation sets a showStatementMessages_ flag where it used to open the window. tell() clears both the warnings and the flag, so each computation's messages are shown once and a second call shows nothing.

There are some edge cases. In cit8Statement, edition_.position(p24) can be empty. Then there is no position to put in failed_, but the reason must still not be lost, so it goes straight into warnings_. computeCit8 clears warnings_ along with failed_. computeAttachment clears them only when standalone, because inside the CIT-8 its warnings belong to the whole run. For the same reason a nested attachment does not set the flag: the CIT-8 sets it once at its end. The clearStatementMessages failure is pushed after warnings_.clear(), so it is kept in the list.

There are other changes to make. The header needs warnings(), tell(), the new members, the include of values/result.h, and an updated top comment saying nothing is shown while the work runs. The interactive compute() wrapper has to call computation.tell() after copying failedStatements, otherwise users would never see the messages. The company-data loading appears to follow the same idea. In recalculate I scope the BusyCursor so that header::tellWarnings runs after the cursor is gone. prepareNewCit8 also calls header::tellWarnings right after loadCompanyData. I should still check whether any other caller depends on the computation showing its own windows.

Tests should use a utility fake that records calls. One test: a failing EXECVAX produces no MSG_OST during computeCit8. The field holds 0 and is named in failedStatements(). warnings() holds the database text. Another test: a non-numeric result and an out-of-range result each give the exact existing message in run order. Then tell() should issue the MSG_OSTs followed by a single INFO_ZESTAWIENIE(1), and a second tell() should issue nothing. A CIT-8 run that includes attachments should still call INFO_ZESTAWIENIE only once.